The job file cannot yet express the new search options. The method keyword only accepts 0 to 2, so parallel tempering cannot be chosen as method 3. There are also no keywords for the search effort or the tempering settings: AUTO_EFFORT, RESTARTS, RACING, TEMPERING_REPLICAS, TEMPERING_HOT_T, TEMPERING_COLD_T and TEMPERING_MOVES, plus REFINE_ counterparts for all of them except racing. Users need to set these, and bad values should be refused with a clear range. A job that leaves them at their defaults must still write its file byte for byte as before.

The keyword table drives both reading and writing of the job file. Each entry ties a name to a Config member, a heading and a ConfigRange. The method range kMethod is Closed(0, 2), and its message lists only the grid search and the two annealing variants. The Config struct is gaining the effort and tempering fields, and the solver gains METHOD_TEMPERING. Until the table knows about them, a user cannot set them, and method 3 is rejected by the range check.

Adding the entries is mostly mechanical. I widen kMethod to Closed(0, 3) and mention parallel tempering in its text. I add kRestarts (1 to 10000) and kReplicas (1 to 256), because zero replicas would mean no search at all and zero restarts would quietly run one search anyway. The on/off flags reuse kOnOff, the temperatures reuse kTemperature, and the move counts reuse kMoves through Long, as ADAPT_SA_MOVES already does for an int32_t. I also add four headings: "Search Effort" and "Parallel Tempering" under Global Optimization, and their Refine equivalents. The optimisation entries go after ADAPT_SA_MOVES and the refinement ones after REFINE_ADAPT_SA_MOVES, so they sit next to their siblings. Racing gets no refine twin, because refinement has few models to race. That makes thirteen new entries, so kConfigKeywordCount goes from 76 to 89.

The real problem is in WriteConfig. OnlyWhenSet keys are skipped when their value is 0, which assumes that 0 is the default. That holds for the keys that use it today, but not for the new ones. autoEffort, restarts and racing default to 1, the replica count defaults to 8, and the temperatures and move counts are nonzero. With the current test, every job would suddenly write thirteen extra lines, which is exactly what OnlyWhenSet exists to prevent. I could give the new fields zero defaults and treat 0 as "use the built-in value". That would twist the meaning of the ranges, since restarts of 0 would become legal, and it would spread sentinel handling into the solver. Instead I compare against a default-constructed Config, held as a function-local static so it is built once. The rule becomes "written only when it differs from its default", and I reword the OnlyWhenSet comment to say so. The onlyWhenSet field comment in the header still says "not 0" and probably needs the same rewording.

Edge cases: the change is only equivalent for the existing OnlyWhenSet keys if their Config defaults really are 0, so I need to check each of them. The doubles are compared with exact equality. A value read back from text such as 0.001 should parse to the same double as the literal default, so a round trip should not make the key appear. A user who explicitly writes a default value will see that line disappear on the next save, which is acceptable. I still need to check that reading an older file without these keys leaves the Config defaults in place rather than zeroing them.

Nothing else in this file should need to change. Heading grouping in WriteConfig already switches on SameHeading, so the new sections print their "; section" lines only when a key under them is written. Because the blank-after and grouping flags are unchanged, a job that uses none of the new keys produces the same output.

A test should write a default Config and compare it byte for byte with the old output, with none of the new keywords present. It should set one value, for example RESTARTS to 4 or REFINE_TEMPERING_COLD_T to something non-default, and check that it is written under the right heading and reads back equal. It should also check that method 3 is accepted and 4 refused, that RESTARTS 0 and TEMPERING_REPLICAS 257 are refused with their range text, and that the existing zero-default OnlyWhenSet keys behave exactly as before.